The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so every use now raises deprecation warnings, and a future Qt may drop it altogether. The literals should move to the supported form, across the application, tools and tests, with no change to the resulting strings.

Right now this file declares the farming-type descriptions in `Form1::Descriptions` as `u"..."_qs` literals. That suffix lives in the global namespace and is deprecated, so the build warns on every use. The same pattern appears in the benchmark-style main (the timer duration default `u"10"_qs`), in `KelvoBuilder::readCsv` for the header column names, and in the test helpers (`LabelStub` captions, `createComuni`, `addRows`). The replacement is `_s`. It lives in `Qt::StringLiterals` and does not leak into the global namespace, so each translation unit needs `using namespace Qt::StringLiterals;` near the top, after the includes. A file that only swaps the suffix will not compile.

I could instead switch to `QStringLiteral(...)`, which the file already uses for `Placeholder` and `ErrorText`. But `_s` keeps the multi-line concatenated `u"..." u"..."` descriptions readable and matches the rest of the conversion. I'll leave the existing `QStringLiteral` uses alone. The strings must stay byte-identical, because the description keys are matched exactly against what a search writes into a1. Other files may still use `_qs` and need a search. The existing tests exercise these values, and they should pass unchanged, with no deprecation warnings left in the build.